The private data members of the clock label widget (TTimeLabel) are named in PascalCase with a trailing underscore: Clock_, Timer_, Remaining_, SecTotal_ and so on. They look almost the same as the public accessors and public fields beside them, such as SecTotal(), Remaining() and SecPerMove. That makes the header and its implementation hard to scan. The private members should follow the project's lowerCamelCase-with-trailing-underscore convention, which the board widget is moving to as well. There must be no change in behaviour and no change to the public interface.

Right now TTimeLabel keeps its state in nine private members, from Clock_ to MoveActual_. Inline getters return them. SecTotal() returns SecTotal_, Running() asks Timer_.isActive(), and Remaining() returns Remaining_. The public tunables, SecPerMove, SecWarning, ColorWarning and the TimeControl fields, are plain PascalCase fields. A private member such as SecTotal_ and its getter differ only by the underscore, so reading code like SetSecTotal(RoundDiv(Remaining_, 1000)) needs more care than it should. I'll rename only the private storage: clock_, mark_, markSet_, savedColor_, timer_, secTotal_, remaining_, showCentiSecs_, moveActual_.

The alternative would be renaming the accessors or the public fields too. I'm not doing that. Callers and tests use SecTotal(), Remaining(), MoveActual(), Running() and the public fields by name, and this is meant to be a purely mechanical cleanup. The board class gets the same treatment in the same pass (Board_ becomes board_, Figuren_ becomes figuren_), so both widgets end up consistent.

Everything else is the implementation file. That means the constructor's initializer list, SetClock, the setters, UpdateElapsed, Start, Stop, Press and TimerTick, including the SavedColor_ handling further down. The initializer order must still follow the declaration order, clock_ before timer_, or the compiler will warn. Since behaviour shouldn't move at all, the existing clock tests are the check: they should pass untouched. They cover the countdown through an injected clock, Press adding SecPerMove, the time-control bonuses at the configured moves, the warning colour, and the timer interval switching between 100 and 1000 ms.